A damaged model file with a triangle whose corner holds NaN, infinity or a huge coordinate currently spoils support planning. The grid's extents, the cell size and the overhang search get poisoned. Such triangles should simply be ignored, so that the plan matches the one for the clean model.

Today MeshGrid takes its x, y and z ranges from every corner of every triangle. It sizes cells from the full triangle count and bins every triangle. One NaN makes min/max comparisons unreliable. One 1e30 corner stretches the area so far that the cells become meaningless. placeSupportPoints also welds and walks these triangles, so they feed the down-facing state and the overhang loop. I'll add a single inline predicate next to MeshGrid, usableTriangle. It checks that all nine floats satisfy fabs < 1e6, written as a negated less-than so NaN fails too. Everything shares one definition of "usable" instead of each stage guessing.

MeshGrid skips unusable triangles when taking ranges and when counting and filling cells. It divides by the usable count and returns early if none remain. In placeSupportPoints I mark the corners of left-out triangles with a sentinel instead of welding them. The neighbour, edge and overhang passes then skip those triangles. The test appends a NaN triangle and a 1e30 triangle to a sphere, then checks that liftMm, the point count and the geometry equal the clean plan's.